The batch kernels that accept a cancellation flag take it as a bare unsigned pointer-sized integer. Nothing in the signature says that this integer is a cancellation word. Any integer can be passed where the flag belongs, and a reader cannot tell these parameters apart from ordinary sizes or addresses. Every entry point that takes a cancel flag, the Sommerfeld ones here included, should take it through one dedicated type. Cancellation should then be uniform, self-describing and checked at the boundary. What Python callers pass should not change.

Today somm_six_integrals_batch, remainder_field_proj_batch and sommerfeld_remainder_bspline_Q each take cancel_flag as std::uintptr_t. They pass it down into the per-batch work, and from there it probably reaches accel::check_cancel_flag. The root issue is that the flag is just an integer at the C++ level, so the meaning of "address of a cancellation word" lives only in naming conventions. The sibling kernels are being moved to accel::CancelWord: the sinusoidal field tensors, the static-moment kernels, assemble_Z_bspline and razor_seg_moments. These Sommerfeld entry points have to follow, or the project ends up with two flag conventions.

I keep the parameter position and name unchanged and swap only the type. The bindings' argument order then stays the same, and max_jf_bytes still follows cancel_flag in sommerfeld_remainder_bspline_Q. I could have converted at each call site with a local cast. I decline that because it leaves the raw integer visible in every signature and spreads the conversion around. One type carried end to end keeps the conversion in a single place.

Whatever consumes cancel_flag inside these functions, such as helpers in somm_proj or calls to accel::check_cancel_flag, has to accept CancelWord. Those still need a look. The pybind declarations need a look too, to confirm CancelWord converts from what Python currently passes, which is probably an integer address or zero for "no flag". Tests should pin down three things: a zero flag still runs the batch, a set flag still aborts early, and the Python-facing call signatures of the three functions stay as they are.